When the "Order" content column is set while a file list has the focus, the plugin writes the file name into the sticky-files store under its folder's section. Paths are passed to the plugin as ANSI strings, so any character the host cannot convert arrives as "?". Such a name, or a folder path holding "?", can never match a real file, yet it still gets written. This can overwrite a valid entry or add a bogus section. Names or folders containing "?" should be left alone, so the store only holds entries that can match files.

ContentSetValue receives the path as a narrow char string, and the "Order" field, when a file list has the focus, splits it into folder and name and records the name under the folder's section of Merovin.stk at the requested place. A "?" in that string is how an unconvertable letter shows up, since "?" is not legal in a Windows file name. Today the code probably just stores what it gets. That means "C:\Data\a?b.txt" replaces "first.txt" at key "1", and "C:\D?ta\first.txt" creates a new, useless "C:\D?ta" section. Neither entry can ever match a file.

The simplest fix is to check the full path for "?" before anything is written and skip the write if one is found. The call should still return 0, like other calls that do nothing, so the host is not told it failed. Checking only the name would miss the folder case. Checking the whole path covers both with one test. I do not want to try to repair the letter, because the original character is gone. I still need to confirm that the wide-char entry point, if it shares this path, does not reject names it could actually store. A "?" there could not come from a real name, so it is probably fine to apply the same check there.

The test uses CMiniHost, which provides a panel list to focus, and seeds the sticky file with "[C:\Data] 1=first.txt". It then sets place 1 for three paths. After each call it checks key "1" and that "C:\Data" is the only section. The two "?" paths must leave "first.txt" in place and add no section. A normal "new.txt" must still be written, which shows the focused-list path really runs and the skip is not just a sign that nothing is ever written.